The device information dialog is modal and holds a single slave ID for the whole session. If the user changes the slave and reads again, the copied text cannot say which slave each result came from. The tool should open as a normal window, several at once, and should also show which function codes the slave answers. Every part of the window and of the copied report should name its slave. The copy should also note when the identity list was cut short at the request limit.

Today DeviceIdentityFindings has one slaveId field, default 1. Report writes that ID as its first line and then lists the report slave ID, identity and loopback results under it. When the spin box changes between reads, that single ID is wrong for some of the parts. So I give each part its own slave field: reportSlave, identitySlave, loopbackSlave and a new supportSlave. Zero means the part was not read, though readCode keeps its zero as the "identity not read" marker. Slaves run from 1 upward (the spin box now goes 1..255), so zero is free for this.

Report then builds one block per part. Each block starts with a Section title such as "回环测试 (08/00…)，从站 N", and blocks are separated by a blank line. A report failure now prints as an error row under its own title. A cut identity list gets CutText, which uses DeviceIdentityReader::kMaxRequests. I add a function-support part whose rows come from FunctionSupportText::Row over FunctionProbe results, so the header needs framework/function_support_scan.h. The dialog must fill these fields with the slave in use when each request went out, not the current spin box value. Tests should pin down that each part is omitted when its slave is zero, that titles carry the right slave, that parts are separated by a blank line, and that the cut note appears when identityCut is set.